Every launch of the program loads the shell's library, even though the card only needs it when it goes to the tray. Startup should stop pulling in that library just to read the command-line arguments. The arguments must still come through exactly as Windows splits them.

Right now ProgramArguments calls CommandLineToArgvW on GetCommandLineW, frees the result through a LocalFree deleter, and copies every entry after the first. CommandLineToArgvW lives in the shell's library, so the program links it statically and loads it at every start. The tray icon is its other user, and that code is moving to load shell32.dll lazily on the first NotifyShell call. Once that happens, argument splitting is the only thing still forcing the library in at startup. The runtime has already split the command line the Windows way for the wide entry point. So I can read __wargv and __argc, which removes the call, the deleter and the windows.h and shellapi.h includes, and I include cstdlib instead.

This only works if the program really uses a wide entry point. Otherwise __wargv is probably null, so I guard for a null array and also skip null entries. I start at index 1 so the program name stays excluded, the same as before. I still need to check that no other code uses shellapi functions at startup and that the import of the shell's library is actually gone. A test should confirm that quoted arguments, embedded spaces and backslash-quote sequences split the same way as before, and that an empty command line gives an empty vector.